The file-verdict test cannot tell when a verdict gives a reason it should not. A case that expects no reason passes even if the verdict states one. An empty expected reason should mean the verdict's reason must be empty, so stray reasons get caught.

Today `expect_file_verdict` checks the reason with `std::string(verdict.reason).rfind(c.reason_start, 0) == 0`. When `reason_start` is "", `rfind` of an empty string at position 0 always returns 0. So a case written with "" passes no matter what text the verdict carries, and a playable file that wrongly came with a complaint would go unnoticed. I want "" to mean "no reason given". For such cases the helper should use `EXPECT_STREQ(verdict.reason, "")`, and all other cases keep the prefix match.

Another test nearby marks "no problem" with nullptr instead. That would send a null into the `rfind` call for the no-reason cases unless guarded. The cases table probably already writes "", so keeping "" avoids touching every entry. I'll document the convention on the `reason_start` field. After the change, I still need to check each table case that uses "". Each must really produce an empty reason, or the test now fails, which is the point.